Several parts of the picture code each carry their own little-endian byte packing, and the metafile code has its own screen-DPI query. The placeable-metafile header writer, the stream readers, the GIF DIB builder and the bitmap header parser all repeat nearly the same shifting and masking. This invites drift, and a fix in one copy never reaches the others. The metafile writer should use the project's shared byte-order and DPI facilities and keep its saved output byte for byte the same.

Today `TMetafile::SaveToStream` builds the placeable header in a local array and fills it with a `put16` lambda. The lambda writes the low byte and then the high byte. The magic key goes in as two halves at offsets 0 and 2. After that come the right and bottom box values, the inch value and, last, the checksum, which `PlaceableChecksum(header)` computes from the bytes already in place. The file also defines a private `ScreenPixelsPerInch` that opens a screen DC and reads `LOGPIXELSY`. Other files have their own copies of the same helpers, and those are being folded into the shared byte-order and DIB code at the same time.

I'll include the shared byte-order and DPI headers and drop the lambda. `PutU32LE` writes the key in one call, and its bytes match the two 16-bit halves written low half first, so the header bytes stay identical. The box, inch and checksum fields each become `PutU16LE` at the same offsets. The checksum write has to stay after every other field, because it reads the header contents. Left and top stay zero because the array is zero-initialised. The local screen-DPI function goes away, and whatever in this file called it needs a look so that it calls the shared DPI helper instead. I probably won't add a stream-level write here, because the header is checksummed as a block before it is written.

A test should save a known metafile and check the exact 22-byte-style placeable prefix: the key bytes, the box values, the inch value and a checksum that matches. It should also cover a size large enough that `box` clamps at the 16-bit limits.